In an unattended run, the connection-failure window's transcript leaves out most of what the real window says. It prints the heading, the error and a bare "Help Centre:" line with the link. It drops the "temporary problem" advice, the line about what to do if the problem recurs, the "contact us here." link and its address, and the lead line above the error. Anyone reading a log cannot see what a user would have been told. The transcript should carry the window's whole text in its real order, with each link's caption and where it leads.

Today the unattended window's ShowModal builds its text from the heading string alone. It appends the details, then adds "Help Centre: " plus the URL only when the help-centre label has one. The other fixed lines live only in the Qt view, as string literals and file-local constants such as RecursLead and ContactLead. The unattended view has no copy of them, so it cannot print them. The contact link's URL is never written at all. The two labels also start with empty captions, because the unattended label has no way to be built with one.

Copying the literals into the unattended toolkit would be the quick route, but the two texts would drift apart. Instead I'm moving the fixed texts into shared string_view constants next to ISQLWarningView, and both views will read from them. The recurs line then splits into a lead, the link and a tail. The Qt view needs that split anyway to place its link over blanks, so it can rebuild its padded line from lead, spaces and tail. The unattended view joins lead, link text and tail. A link's text is its caption, with the URL in brackets after it when the URL isn't empty. So a link without an address still reads naturally, and the old "only when non-empty" behaviour survives in that form. The labels get their captions through a new constructor. The order follows the window: heading, temporary line, recurs line, contact line, the detail lead, then the details.

I have to keep the existing misspelling "occured" in the detail lead. It is what the window shows, and the test pins the exact text. The Qt view's detail box should still start with the lead and a blank line.

The connection-failure test should pin the whole transcript exactly, with both URLs in place. It should also confirm that the window still takes no answer, leaving the one given answer unused. While in this test file, I also want to cover the input box and the save dialog with no answers given. Both should return nullopt, be logged with "<cancel>" as the answer, and mark the answers as having fallen short. A small helper that keeps only the "== " and "> " lines makes that check readable.